The threshold that decides whether a spline end is clamped or natural sits as a private constant in the spline source. The header only mentions the literal 9.9e29 in a comment. Callers who pass end derivatives cannot refer to the threshold by name, and the doc comment and the code can drift apart. The threshold should be a single public value that callers can see and that the documentation can name.

Right now spline_setup compares yp1 and ypn against a file-local CLAMP_LIMIT of 9.9e29f. Below it, that end is clamped. At or above it, the end is natural: y2[1] takes the other branch at the start, and qn and un stay 0 at the end. The header already exposes SPLINE_NATURAL (9.9e32f) as the value callers pass for a natural end. It describes the cutoff only through a prose number, so the cutoff lives in two places in two forms. I'm moving it into the header as SPLINE_CLAMP_LIMIT next to SPLINE_NATURAL, with the same value, and deleting the local copy. Keeping a local alias instead would just bring the duplication back.

Behaviour must stay exactly the same. The comparison stays strict less-than, and the value is unchanged. A test should pin two cases: an end derivative just below the limit clamps, and SPLINE_NATURAL gives zero second derivative at both ends. Other files that hard-code 9.9e29 probably deserve a look.